Several test files each define their own file-local sample-rate constant under the same short, generic name. The synthesis tests use 44100, the Vorbis writer tests also use 44100, and the audio stream input tests use 48000. If these sources are ever built together in one translation unit, or if a pulled-in namespace also uses that name, the definitions collide or become ambiguous. The tests should build cleanly in any such setup, and each constant's name should say which rate it is for. Test behaviour must stay exactly the same.

In this synthesis test file, a constant `Rate` of 44100 sits in an anonymous namespace, right after `using namespace showdata::music;`. Every test uses it. It sizes the `Bus` objects, seeds `Phase`, bounds the sampling loop at `Rate / 10`, and is passed to `limitPeaks`. The Vorbis writer tests define their own `Rate` with the same value. The stream input tests define a `Rate` of 48000. The anonymous namespace keeps each one private to its own translation unit. That protection is lost if the test sources are merged into one unit, as in a unity or jumbo build. Then the same name is defined more than once, even where the values match, and the build fails. The `using namespace` directive is a second risk. If the music namespace ever exports something called `Rate`, an unqualified use becomes ambiguous. I think the merged build is the more likely trigger, but both have the same cause: a short, generic name at file scope.

I considered a few other fixes. A shared header with one rate constant fails because the stream tests need 48000 while the others need 44100, so a single value would be wrong for one of them. Local constants inside each test would mean repeating the value in every test body. Wrapping each file's contents in a named namespace would work, but it adds nesting for no other gain. The smallest fix is to give each file's constant a name that says what it is for. Here that is `SynthesisRate`, with `VorbisRate` and `StreamRate` in the other two files. The names cannot collide, and they also tell the reader which rate each file depends on.

Everything else stays the same: the value 44100, the `Bus` sizes of `SynthesisRate * 4`, the 100- and 30-frame buses at offsets 0 and 90, the loop bound of one tenth of a second, and the arguments to `limitPeaks`. `allVoices` and other file-scope names may also be generic. They do not collide today, and I am not touching them, but it is worth checking whether names like `Frames` or `WaitMs` in the stream test could clash in a merged build.

All three files need the same rename at once. Renaming only one still leaves `Rate` defined twice, once in the Vorbis tests and once in the stream tests. Within each file, every use has to change. A missed use would either fail to compile or, in a merged build, quietly pick up another file's constant. A stream test running against 44100 instead of 48000 would be a nasty silent bug. So I will search each file for leftover uses of `Rate` after the rename.

No new test is needed, because this is a pure rename and no behaviour changes. The existing tests are the check: the voice envelope, bus summing, band-limited shapes, limiter, Vorbis determinism and stream looping tests should all still pass. Beyond that, the real proof would be building the test sources together in one translation unit, if the build system supports it, to confirm the collision is gone.